Signature parsing and C++-to-script type naming for luabind bindings live only inside the script API documentation tool, in its own private helpers. The engine now needs the same understanding at runtime, so that a script calling a bound function with the wrong arguments gets a readable error listing the candidates in script terms. Both places should share one reading of luabind signatures, so the docs and the runtime errors never disagree.

Right now this file carries its own ParseSignature in an anonymous namespace. It splits luabind's "result name(args)" text at " name(" and splits the arguments on commas, tracking bracket depth so template arguments stay whole. When the marker is missing or the text does not end in ')', the whole text becomes the result. The header defines SOverload with result and args, and the doc writer has its own ReadType/SType for mapping C++ type names to script names. The new runtime argument-error code needs exactly this parsing and type mapping. A second copy would drift, so I am moving it to a shared script-level home, script/ScriptSignatures.h, with script::ParseSignature and script::SSignature. The doc writer switches to SScriptType.

In this file the local parser goes away and Overloads calls script::ParseSignature with the same arguments. In the header, SOverload becomes an alias of script::SSignature, so existing users keep compiling, provided SSignature keeps the result and args members. The shared parser has to keep the same behaviour: a name that is not found, empty text, nested brackets like "custom [std::vector<int, alloc>]", and no arguments, which should give an empty args list rather than one empty string. Tests should pin those cases on the shared function directly. The probe docs test should still produce the same output as before.